Every Yes/No question the program asks makes Yes the default button. That is risky for questions where Yes destroys data, such as overwriting a file or clearing or deleting entries: a user who presses Enter twice can wipe out a budget. Such questions should default to No, so that Enter declines. Escape should answer No on questions and Cancel on retry boxes. Tests should be able to check which button each shown box treats as its default, so it is clear which prompts guard against destroying data.

Today QtDialogs::makeBox picks one "first" button, Yes for YesNo boxes and Retry for RetryCancel boxes, and makes it the default. It never sets an escape button. The Dialogs::question seam takes only text and an icon, so a caller has no way to ask for No as the default. The fake dialogs used in tests record the kind, text, icon, title and button list of each box, but not which button Enter would press, so no test can tell a destructive prompt from a harmless one.

I'll give question a default-button argument that defaults to Yes. Existing callers keep their behaviour, and only the destructive prompts opt in to No. A plain bool would be unclear at call sites, so a small enum reads better. Changing the default for every question would hurt the many harmless confirmations. makeBox gains the same argument and sets an explicit escape button: No for YesNo, Cancel for RetryCancel, Ok for plain messages. Every override of question has to change, including the fake and the small failure-capturing test stub. Its signature must match or the override breaks.

In the fake, ShownDialog gets a field for the default button's caption. Messages record "OK", retry boxes record "Retry", and questions record "No" or "Yes" depending on the argument. Input boxes and file dialogs have no such button, so they record an empty string. That way tests can assert on it per prompt. The Qt-level test should check that the defaults and escape buttons are right: a YesNo box built with No as its default has No as both its default and its escape button, a normal question escapes to No, and the retry box escapes to Cancel. Which call sites should pass No still needs a look through the callers.